Baking a glyph page from a font whose outlines are damaged can go wrong: a corrupt glyph can report a bounding box of negative width or height, and the baker then treats it as a negative-sized fill. Such fonts should be rejected cleanly. The page stays invalid and a message is logged, so a bad font file cannot corrupt rendering.

BakePage currently checks only that ascent minus descent is positive before computing the scale. It then goes straight to filling coverage and trying each entry of kAtlasSizes. It never looks at the per-glyph boxes that stbtt reports. A damaged outline can yield x1 < x0 or y1 < y0, and the baker would size its fill from that difference. I could clamp the width and height to zero inside the baking loop. But that would hide the damage and still bake a page with a wrong glyph. The font is broken, so failing the whole page is more honest, and BakePage already has a false return meaning "page left invalid".

I'll add a helper that walks every codepoint from kFirstGlyph for kGlyphCount glyphs and calls stbtt_GetCodepointBitmapBox at the same scale BakePage uses. It returns false on any inverted box, and BakePage logs and bails before touching the atlases. Zero-size boxes, such as the space glyph, must still pass, so the comparison is strict. A test should feed a font with one inverted glyph box and expect BakePage to fail. It should also check that a normal font containing an empty glyph still bakes.